The open step of the file cleaner has grown long. After the path checks and the fault-injection hook, it also opens the file for reading and writing and turns each errno from that open into a specific reason: symbolic link, not found, read-only, no read permission, or a plain system failure. That mapping sits in the middle of open() and is hard to read or change on its own. I'd like the write-open and its error classification to live as a separate unit inside the class. Every outcome and reason reported to callers must stay exactly as it is today.

Right now Cleaning::open() does everything inline. After the injected Step::Open check, it builds the flags O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and calls openat on dir_ and name_ with O_RDWR. On failure it saves errno and switches on it. ELOOP becomes SymbolicLink and ENOENT becomes NotFound. For EACCES it does a read-only probe open and reports ReadOnly if that probe works, otherwise NoReadPermission. EPERM, from an immutable or append-only file, is ReadOnly. Anything else goes to systemFailure. After that, open() runs fstat on file_ and compares the result with the earlier stat.

I'm moving that block into a private member that returns a Stage and declaring it in the header under private. Since file_ is a member, the new method can fill it in directly and open() keeps using it unchanged. open() only has to check the returned Stage with ok() and pass it back when it fails. A free helper returning an errno would put the errno-to-reason mapping back in open(), which is the part I want out of it. The move keeps the order of the steps: the injection hook still runs before the open, and fstat, S_ISREG and sameFile still run after it. The comment goes with the code, and "the look above" becomes "the look before", because the earlier check is no longer directly above it.

Details to keep: errno has to be copied straight after the failed openat, before the probe open can overwrite it. The probe has to use the same flags plus O_RDONLY, so it doesn't follow a link either. The existing tests for each reason should pass unchanged. What they need to pin down is the mapping: a symlink gives SymbolicLink, a missing file gives NotFound, a mode-0444 file gives ReadOnly, a 0000 file (when not running as root) gives NoReadPermission, and an injected error still gives a system failure.